When a detector is stopped and then started again quickly, its runs on the camera overlap. A fresh start can check profiles while the previous cleanup is still removing them, or a postponed cleanup can remove what the new start is creating. Settings applied while profiles are being created reach the camera too early, and the create request then overwrites them. Stopping during an active event leaves the host's alarm open for good. Work on the camera should happen strictly in call order, and the host should always see the event end before Stopped.

Today Start, inside holder_.start, clears profilesReady_, enables arming and calls checkAndCreateEventProfiles(false). While that check runs, checking_ is true. Stop calls cleanupCreatedProfiles, which only sets cleanupPending_ if checking_ is set, and the check's completion runs the cleanup. Two flags are not enough. Take Stop during a check followed by Start. Start begins a second check, the first one finishes, and the pending cleanup then deletes the profiles the second check is creating. Now take Start while a cleanup is in flight. checking_ is false during a cleanup, so the new check runs at once and finds profiles that are about to disappear. onCameraBack only looks at holder_.isActive(), checking_ and profilesReady_, so it is guarded by little more than luck.

The code hints at a fix: add more flags, such as a "start pending" next to cleanupPending_. Every new pair of runs would need its own flag, though, and posting to the io_context does not order anything because the runs finish on camera answers. I want an explicit queue of steps instead: Provision, Recheck and Cleanup in a deque, with stepRunning_ marking the one in flight. enqueueStep appends a step and starts it if the queue is idle. runNextStep pops the next step and dispatches it. stepFinished clears the flag and moves on. Start enqueues Provision. Stop enqueues Cleanup and keeps the existing "postponed" log line when it has to wait. onCameraBack enqueues Recheck, and only when nothing is running or queued and the profiles are ready. Resetting profilesReady_ belongs inside the non-again branch of checkAndCreateEventProfiles, so it happens when the run actually starts and not when it is queued.

Every exit of a step has to call stepFinished, or the queue stalls. That means the early return when makeBatch yields nothing and the completion callback, in both the check and the cleanup. Every path of the cleanup still calls reportStopped, and stepFinished follows it. In the cleanup I replace the bare endArmed_ = false with endEvent(), so an event that has begun is ended before the host hears Stopped.

Settings are a second problem. ApplySettings posts applyPendingSet, which can reach the camera before the create request and then be overwritten by it. applyOrDefer counts such calls in deferredSettings_ when the detector is active and a step is running or queued. When the queue drains, runNextStep applies them in order, so their result code is the camera's real answer. When the detector is not active, they go out at once as before.

Some subclasses need to ask the camera something before a run. The thermal detector currently reads whether both lenses are displayed synchronously in Start. A virtual prepareRun(then) with a default that just calls then lets it query asynchronously inside the Provision step. cancelPreparation lets Stop cut that question short. The contract is that then runs exactly once. Probably a cancelled query still calls back so that the queue moves on, but I still need to check this in Device's query. The header comment should describe the one-at-a-time ordering.

Tests should cover these cases. First, Stop then Start issued back to back: the cleanup's requests must finish before any check request goes out, and the profiles must exist at the end. Second, Stop during a check: the cleanup must run only after the check answers. Third, ApplySettings during provisioning: it must be sent after creation and report the camera's code. Fourth, Stop during an active event: the end must be reported before Stopped. Fifth, a makeBatch failure must not stall later steps.